The stream test that runs many reads and writes against the simulator no longer matches what the log holds. A backup line now comes before the connection lines and before each read or write. Each write also logs which setting changed, from what old value to what new one. The test still expects only the bare answers, and collecting every line of a long run would overflow the 120-line log. The test should check the exact lines each read and write produces, including the old and new Cruise 1 speed, so that no line is invented or lost.

Right now the test builds one growing list that starts with "Open COM" and "Debug" and appends "Get configure OK" or "ACK" after every step. It waits for the log to reach that length, checks that the newest entry in LogTexts() is the answer, and compares Log() with the whole list only once, at the end. That no longer works. A backup line now comes first, both at connection and before each command, and every write adds a line like "Changed Cruise 1 (km/hr): 50 -> 70". With the extra lines, a run with many reads and writes passes the 120-line cap, so the single comparison at the end cannot hold.

I'll check the connection log once, as the backup line followed by "Open COM" and "Debug". Then every step clears the log before it commits its command, waits until the log holds as many lines as that step should cause, and compares Log() exactly with those lines. A read gives the backup line and "Get configure OK". A write gives the backup line, "ACK" and the change line. This keeps each step's check exact, where the old check only looked at the front entry. It also keeps the log small no matter how many steps the case runs, and a failure message can name the step by number. The final comparison of the whole log goes away.

The tricky part is the old value in the change line. The comment I'm adding states that the simulator starts at 50 km/h. Writes alternate 70 and 60, so the first write changes 50 to 70. After that, odd writes go from 70 to 60 and even writes from 60 to 70. The version check on each step, and the checks after the loop on write requests, software version and refused frames, stay as they are. The connection test elsewhere now expects five log lines instead of four, because of the same extra backup line.